When a USB serial adapter is unplugged and plugged back in, it can come back under another device path, such as /dev/ttyUSB1 instead of /dev/ttyUSB0. A terminal that remembers only the path then stays disconnected, or opens whatever other adapter now holds that path. The terminal should recognise its own adapter under any path, reconnect to it, and keep that knowledge across sessions.

Today each terminal slot in CommWindowSettings remembers only a port number and portName, a device path or COM name that wins over the number. Nothing describes the hardware behind that path, so after a replug the link cannot tell its adapter from another one. I'll add a small AdapterIdentity to the settings: vendor ID, product ID, serial number, plus a description used only in messages such as "waiting for …". Two adapters are the same when vendor, product and serial all match. The description stays out of the match because the system's text for the same device can differ. isSet() is true when either ID is non-zero, so ports that are not USB leave the identity empty.

The preferences table has to write these fields right after PortName, and only when they are known, so that existing files stay byte-for-byte the same. The link needs a polled port list to find the adapter by identity. Tests should cover three things. An adapter with another product ID at the old path is ignored. The right adapter at a new path gets opened. The keys round-trip in their fixed order.